Before reading a file, we check that the name is a regular file and then open it. The name can change between the check and the open, and a FIFO that turns up in that gap makes the open wait for a writer, which stalls the job. Failures also give no reason: a folder, a missing file and an unreadable file all read as "can't open" or "not found". Decide regularity on the opened file, never wait, and give the user the real reason.

Today IsRegularFile asks std::filesystem::is_regular_file about the path, and then each caller runs fopen "rb" on the same name. The check and the open see different moments, so what we open need not be what we checked. fopen on a FIFO waits until a writer appears. Putting an fstat after the fopen would not help, because the wait has already happened. The check has to be made on the handle, and the open itself must not wait. There is a platform routine that does this and reports whether the file opened, was not regular, or failed with an errno. I wrap it so that callers get a single value holding the owning FILE handle, a fault kind and the error number. That value can say whether nothing exists under the name (ENOENT) and can give a short reason that follows the quoted name: "is not a regular file" or "cannot be opened (" plus the strerror text and ")".

The FileCloser and FilePtr types move into the header. This lets the spot reader and the input file code drop their private copies. InputFile then owns its handle, its destructor becomes the default, and Open releases the old file before it opens the new one. IsReadableFile, ReadFileBytes, ReadSpotFile and the color-code override read all switch over. ReadSpotFile can then pass the reason back. The screening lookup can report a folder or an unreadable file instead of "not found", and it keeps "not found" for names that are missing from both folders.

Tests should cover these cases. A FIFO returns right away as not regular. A folder is not regular. A missing name counts as missing. An unreadable file gives the errno text. InputFile::Open on a folder leaves the file closed.